When a routing query in the synopsis thread is stopped, it still overwrites the caller's error code and error text with whatever the exchange carried. A stop is not a failure. The caller's values should stay untouched so that a cancellation is not reported as an error.

At present `TlwSynopsisThread::routingQuery` calls `RoutingLookup::exchange`. On any non-zero status it copies `x.errorCode` and `x.errorText` into the caller's out-parameters and then returns the status. A stop request also comes back with a non-zero status, so the caller's error fields get replaced by whatever a stopped exchange carries. It probably carries nothing meaningful, and it may blank out an error the caller had already recorded. I want a stop to leave those values as they were. The returned status still tells the caller it was stopped.

I can check against `LineExchange::Stopped`, which means including `net/lineexchange.h`. I would rather keep the guard at the single point where the out-parameters are written than add clean-up in each caller. Other failures keep setting the code and text exactly as they do now.

A test should stop a routing query mid-exchange with pre-set error values and assert that both come back unchanged. Separately, the batch scheduler routing test needs `hostRate` raised for its 51 exchanges and restored to "1/s" afterwards.